The parameter choice texts for output, filter, orientation, mic type and similar are hard-coded inline in the processor's parameter layout. The converter's short output names and the render tool's file names are repeated elsewhere, and output values are compared as bare floats. These copies can drift apart, so a renamed or reordered output would break the converter's file names and option parsing without any warning. Each list should be defined in one place that everything shares.

Today this options file checks a user's output name against its own outputShortNames array, using std::size to bound the loop. When it lists the allowed values in an error, it builds a StringArray from that same raw array. Meanwhile the processor defines the long texts inline, and the converter indexes outputShortNames with a clamp of 0 to 5. It also tests things like output == 2.0f to pick the channel set. Nothing ties these lists together.

I want one shared header, ParameterChoices.h, that holds the texts, an OutputFormat enum and outputFormatShortNames as a std::array. This file then only needs the include, with the loop bounded by .size() and the index cast to size_t. The StringArray gets built from .data() and .size(). The matching rules stay the same: a case-insensitive match and -1 when there is no match.

Other callers still need updating: the processor's makeChoice, the converter's outputFileFor and chosenOutput, and the render tool. A test should check that each short name parses to its own index, that an unknown name gives -1, and that the error message lists every short name.